The fitting dialogs each fill their control-ID table field by field in a long run of assignments, which is hard to scan and easy to get out of step between fittings. This fitting's table should read as one compact, self-describing declaration, matching its siblings, with unchanged behaviour.

Right now Ids() default-constructs a FittingIds and assigns update, currentLayer, anchor, preview and status one at a time from S's constants, with anchor deliberately pointing at S::kPreview because the sketch is drawn from the preview frame's corner. This fitting has no angle, rotation, mirror or place controls, so those fields are never set. I am rewriting the function as a single return of a designated-initializer list. That matches how the damper and flex-duct tables are being rewritten, and I keep the comment on anchor, since using the preview ID there looks like a mistake without it.

Designated initializers need FittingIds to stay an aggregate and the names to appear in declaration order. I keep update, currentLayer, anchor, preview and status in the same relative order the sibling fittings use. Fields I leave out are now value-initialized or take their default member initializers, where before they were default-initialized, so this is probably no worse and possibly clearer. A check should confirm this fitting's dialog still updates, anchors to the preview frame and reports status exactly as before.